The main window's dependencies on the rest of the application are a loose bag of public function slots: creating screens, the settings dialog, registration, the graph command, quitting, saving pictures, and more. The wiring must fill each one separately. A test that wants different behaviour has to reassign them piecemeal. Each call site also has to guard against an empty slot. Screens are tagged with their kind from outside rather than knowing it themselves.

I want the window to depend on one replaceable object that stands for the whole application around it. That object should have sensible do-nothing defaults, and ending the application should still quit by default. Opening a screen should take only the screen widget, which carries its own kind.

Today MainWindow exposes about a dozen public std::function members: createScreen, openSettingsDialog, registerSheetGames, closeToolDialogs, quitApplication, graphCommand, showHighLowRecord, restoreResultsFile, reloadResults, saveBitmap and copyToClipboard. The header comment says an empty one makes its command do nothing, so every caller has to check it. StartUp, for example, tests `openSettingsDialog` before calling it. The constructor sets quitApplication to a lambda that calls QCoreApplication::quit, and that is the only default.

This is a scattered seam. The wiring assigns each member by hand. Nothing groups them, and a test that swaps in different behaviour has to know every member.

I'll collect these requests into one class, ShellServices, in app/gui/ShellServices.h. It has virtual methods whose bodies do nothing, except quitApplication, which quits the event loop. The window owns a unique_ptr to one of these. The constructor starts with a plain ShellServices, so "unset" means "do nothing" without any null checks. setServices installs a replacement. Passing null falls back to the plain default instead of leaving a dangling state. A services() accessor exposes it for the wiring and for tests.

I prefer a virtual interface to a struct of std::functions. A struct would keep the empty-check problem. The interface lets AppShell implement the whole seam in one place and keep its own members, such as the memo holder and the graph command. The <functional> include can go from the header, and QCoreApplication moves out of MainWindow.cpp into the services header.

The screen-kind tagging changes alongside this. openScreen(kind, content) currently writes kScreenKindProperty onto the widget, and kindOf reads that property back. I'll have openScreen take only the content, which must implement Screen. kindOf will use dynamic_cast to Screen and ask for screenKind(), returning None for a widget without a Screen. That keeps the kind with the widget that knows it. It also means createScreen must return a parentless Screen widget, and the services header documents this.

I'm adding a showScreen(kind) command. It closes the open screen of that kind and asks the services to build a fresh one. It returns false if the close was refused or nothing was built.

Placement is reworked too. relayoutRecords goes away. In its place, placeScreens handles the splash and the active screen. placeScreen positions one child window by its placement, using screenSizeTwips. rebuildScreen covers screens of the Rebuilt rule when the window is maximised: it offers the grid's unwritten edits for writing and then opens the screen anew. openScreen calls placeScreen right after showing the window. The comments on registrationScreen and registerFor now refer to the services' registerSheetGames.

Other places need updating. Every call site in MainWindow.cpp goes through services_-> without guards. The wiring becomes AppShell, subclassing ShellServices, with createScreen switching over Sheet, Records and Preview and returning null otherwise. Every caller of the old two-argument openScreen has to move to the new signature. Screens may outlive the shell that built them, for instance when a test replaces the services. So the lambdas inside them should capture the window, state and memo, not the AppShell itself.

Tests should pin down several things. A default window does nothing on each request, and ending it quits. setServices(nullptr) restores the default. openScreen picks up the kind from the widget's Screen. showScreen returns false when the old screen refuses to close, and also when the services return null.